The reception tab of the stock window keeps its operations outside the page, as free functions that take the page and the shared stock values. Those functions both read the widgets and apply the reception rules, so the rules cannot be exercised without a form. The shared document entry and layout helpers also still sit under stock, although the delivery and stock card tabs use them too. The page should own its actions: read its controls into typed reception values, run the rule, and show the result. The rules should stay testable on their own.

Today ReceptionPage only lays out controls and hands itself to outside operations, such as showReception(*this) and clearReceptionTab(*this), which reach into its public widgets. The page also holds a StockValues reference, pulls alignReceptionLines from stock-side helpers and defines addGroupValue itself. This mixing is the cause of the problem. The operations read raw widget text, decide, and write back all in one place. Nothing between the form and the rule carries typed data.

I want the page to expose the actions that buttons, the number list and Return start: addLine, saveShownReception, showTotals, deleteLine, cancelShownReception, showReception, clearReceptionTab, newReceptionNumber and showSupplierBalance. It should also expose header() and lineEntry(), which build a ReceptionHeader and a ReceptionLineEntry from the controls. The rules in receptions.h then take and return plain values. I could keep the free functions and just move them, but then they would still need the whole page. Making them members keeps widget access inside the page.

The shared pieces move to documents/: currentvalues.h replaces stockvalues.h, and documententry and tablayout move there too, so DeliveryPage and StockCardPage must switch to CurrentValues as well. The column alignment that alignReceptionLines did becomes inline setColumnAlignment calls. They use a Line enum, and code and unit stay centred while quantity, price and amount are right-aligned. I need to check that the old helper set exactly those columns.

Costs and discount are read leniently, so unreadable text counts as 0. A product whose delete lookup fails yields no code, because the failure has already been reported. Product figures are cleared for an unknown code.

Tests should cover the following:
- header() and lineEntry() reflect the controls.
- typed costs fall back to 0 for unreadable text.
- adding and deleting lines updates the list.
- the totals shown match the rule's result.